The table program cannot open a painting at start-up, and a crash loses the work in progress. Users should be able to name a painting file on the command line (`--open`) to open once the scene is built. The program should also keep a recovery copy, saved at a configurable number of seconds (`--recovery-interval`), so an unfinished painting can be restored after an abnormal exit.

Today CommandLine only carries the configuration path, the TUIO port (0 when not given), the help flag and an error string. A usage line comment at the top describes the grammar. I need two more fields. One is `painting`, absolute like the configuration and empty for none. The other is `recoveryInterval`, defaulting to 60 seconds and bounded 1 .. 86400. main hands both, together with the AppDataLocation folder, to the window's startSession. The usage comment should list the new options while keeping the rule for picking the configuration.

The parser probably needs to accept both "--open X" and "--open=X" forms. It should resolve a relative painting against the starting directory, as it does the configuration. A missing value needs a clear error ("--open needs a painting file"), and an out-of-range interval needs one too, quoting the bad text. The tests should pin down resolution, both option forms, the default of 60, and the exact error messages for "--open" alone and an interval of "0".